Saving a batch report as PDF still builds the whole report HTML on the GUI thread before the writer thread starts. With a long batch, the window freezes for that stretch. The whole document should be made off the window so the dialog stays responsive while a PDF is produced.

Today Bt_PdfClick calls ReportHtml(facts_, model_->Results()) inside the lambda's capture list. That means the full HTML string is built on the GUI thread. The worker then only runs SaveReportPdf on it, which lays the rich text out onto pages. The PDF writing now moves to forms/ReportPdf.h, which paints pages and probably takes a report made by MakeReport instead of HTML. So I capture copies of facts_ and model_->Results() by value and call MakeReport on the thread. Copying is cheap next to building the document, and the thread must not touch members the window may change meanwhile. The progress and EndPdf handoff stay as they are.

The old PDF test counted "/Type /Page" and expected one page. It should instead read the pages with pdftotext. It should check that the page label "Seite n von n" matches the page count. It should check the order of sections, and that a row's SHA-256 matches what sha256sum gives for the file.